The fault table shows each row's settings verbatim. When a setting holds a public key, the whole JSON-escaped PEM block, with its literal backslash-n sequences, lands in the table cell. That makes the row unreadable and hard to compare with other rows. The cell should name the key by its short fingerprint instead, on one line. Settings without a key, and keys that cannot be parsed, should still appear exactly as they do today.

Today FaultText joins row.settings with ", " and adds the note in parentheses. Each setting string is copied through unchanged, so a setting whose value embeds a public key prints the quoted "-----BEGIN PUBLIC KEY-----" through "-----END PUBLIC KEY-----\n" block with escaped newlines. I want to keep the settings as data and fix only the display. So I'll add a file-local helper that rewrites a single setting for display, and call it from the join loop. The empty-text and note handling stays as it is. The tools already have a fingerprint function, and the manifest code already parses PEM, so I'll reuse both rather than write my own encoding.

The helper looks for the quoted begin marker, then the matching end marker that includes the escaped trailing newline and closing quote. It takes the text between the quotes, turns each two-character "\n" into a real newline, and parses the result with manifest::ParsePublicKeyPem. On success, it replaces the whole quoted span with "key " plus KeyFingerprint. If parsing fails, it leaves the span alone and searches on. If no end marker is found, it stops. Because the search resumes from begin + 1, a setting with two keys gets both replaced. Tests should cover one key, two keys in one setting, a malformed PEM that is left as-is, a missing end marker, and a plain setting that must not change.